Laying out a long article is slower than it needs to be. Each display line is measured by asking GDI for text extents over a prefix of the record that keeps doubling, and each word break measures again. Line breaking should cost roughly what the fitting bytes cost, and the breaks and widths must stay exactly what they are now.

Today MeasureLine calls MeasureFit over a prefix that doubles until the fit ends inside it, and BreakLine calls MeasureFit again for the kept part once it finds a space or hyphen. Every one of those calls is a GDI extent query. The header comment in LineLayout.cpp already says widths are sums of per-character advances. So a table of each byte's advance in the current font, taken from the unmirrored characters as MeasureFit measures them, gives the same fit and width. Reading it stops at the first byte that overflows or at the terminating zero. I'll keep the table on each FontCacheEntry and build it from one GetTextExtentExPointW query over byte values 1 to 255, taking each advance as the difference between neighbouring running extents. Caching it per font, rather than per line, makes the query a one-time cost.

The table depends on FontAsciiBase, so I store the base it was built with and rebuild when that changes. I free it wherever the font is recreated or released. If the font or the allocation is missing, the layout falls back to the doubling MeasureFit path. LayoutTextReference keeps MeasureFit so the two can be compared. Tests should check that breaks at spaces and hyphens match the reference layout.